The test harness can only stop the qvhost host under test with a terminate signal. A user pressing Ctrl-C sends an interrupt instead, and that path is never exercised. Tests should be able to stop the host that way and check it shuts down just as cleanly.

Today HostRun::stop() always sends the terminate signal through plat_process_terminate, then waits up to 10 s and kills the host if it is still running. Its result is the exit status, minus the signal number when a signal ended the host, -1000 after a kill, and -1001 when no host was running. The platform layer has terminate and kill calls but nothing that sends SIGINT. So if the host's interrupt handling differs from its terminate handling, no test would notice. I am adding an interrupt call next to the terminate one in the platform layer. I am also giving stop() a defaulted bool, so every existing caller keeps the terminate behaviour. The waiting, the kill fallback and the result codes stay the same for both signals.

The test CleanStopDisconnectsThenDestroys should then loop over both modes, each with its own fresh HostRun. A client stays connected at the stop, and the test expects a 0 result. I am moving the log ordering checks (disconnect before destroy for m1 and m2) into a shared helper, check_stop_log, so both signals are held to the same clean-stop sequence. Platforms other than the POSIX one probably need a matching interrupt function, which I still need to check.